The walk that opens books and checks the boxes the program shows now raises false alarms. A box can tell several losses of one book, each with its own kept folder, but the walk looks only in the first folder named. It then complains that the lost bookings are missing when they are in one of the others. A box can also name a folder that is only kept if the user answers "Nein", and the walk treats that folder's absence as a fault. It also misses the booking count when the phrase starts in lower case. The walk should accept all these boxes and still catch real gaps.

Right now `Walk::geöffnet` takes a single folder from the box text with `genannterOrdner`, builds `name_db.dat` inside it, and checks that the bookings the file lost are all in that copy. That matched the old boxes, which told one loss. The message side now sorts the losses of a book by bookings, tells the largest in the main sentence, and appends a sentence of the form "Eine frühere Sicherheitskopie mit … ist im Ordner "…" aufbewahrt." for each other kept folder. The lost bookings can be spread over those folders, so testing only the first one fails for no good reason.

I am adding `genannteOrdner`, which collects every "im Ordner "…" aufbewahrt" match in order, so the first one is still the one with the most bookings. The containment check then uses the union of `buchungenIn` over all of those copies. The single `ordner` still decides whether any folder was named at all, and it stays in the failure message as the main one. I am not comparing each folder against its own share of the loss. The box does not say which lost booking lives where, so a union is the honest test.

Some boxes offer "[Nein] öffnet das Haushaltsbuch trotzdem; dabei wird …", and the folder they name is only created on that answer. If the walk answered "Ja", the folder does not exist, and the loss is still pending and will be told again later. In that case I return early, and only when the named folder is not a directory and the text has that exact phrase. That keeps the early return from hiding a missing folder in other boxes. The kept copy's sentence can also now read "Die Sicherheitskopie mit 112 Buchungen", and the count may appear as "die Sicherheitskopie mit …" in the middle of a sentence. So `genannteZahl` matches without regard to case.

Separately, `Sicherheitskopie::sicherheitskopieLaden` no longer returns a number that the walk compares with `> 0`. It returns a result whose `geladen()` says whether loading happened, so `außenakt` has to ask that instead. Tests should pin down three things. A box that names two folders passes when the lost bookings are split between them. It still fails when a booking is in neither folder. And a "Nein"-only folder that is absent after "Ja" is not reported.